Some layers lend their rows instead of holding their own copies. The test of what such layers hold covers merging and saving, but not painting the view. The fitted view, the 100 % zoom over a chessboard background and scrolled views may still read rows in a way that is not lent-aware. These paths need to read rows where they lie, and a test should hold them to it.

Today the masking code in CombineMaskLayer reads both the layer's alpha rows and the mask rows through Scanline. The background check in BackgroundShowsThrough does the same for alpha rows. For a layer whose rows are lent, a plain Scanline probably takes or materialises its own copy. That would break the test's claim that a layer holds at most a handful of its own rows; the existing check puts that limit at 20. The rows are only read, so I'll switch those calls to ScanlineToRead, which reads the rows where they lie. Scanline stays for the output bitmap N, which is written.

The test already runs Frames, merging and saving. I'll extend it so the view also paints. It will set the chessboard background style, which is what drives BackgroundShowsThrough. It will use small bounds of 24 by 30 at 100 % zoom, then paint the client rect from several origins. Those origins include one past the content and one back near the top, so row caching is exercised on fresh rows and on rows seen before. The held-row limits then apply to the painting path too. Other paint helpers that still use Scanline for reading probably need a look.